The driver library falls short in a few ways. Picking a driver that lacks a value, such as Vd, Qms or Le, empties that field in the window, which throws away what the user typed. If another running copy changes the library while this copy asks whether to replace a driver, or while Edit Driver is open, that change is lost without a word. The only ways to reach the pick list are shortcuts and the context menu. The manager's columns can also cut off their headings and cells. Picking should leave the fields it has no value for, and saving and editing should respect the other copy's change. The design windows' name field needs a visible way to open the pick list, and the manager's columns should show their text whole.

Today, picking a driver writes every driver field the window has, and an unknown value becomes an empty field. The existing rows for the radiator window (Vd) and the networks window (Qms, Le) pin that down. That is the wrong way round. The user's number is more useful than a blank, and a driver without a value should simply not touch that field. I am changing those rows so the fields start at "1.5" and keep it. Only the fields the driver knows get filled.

Saving asks before replacing a driver of the same name. The question is modal, and another copy of the program can store into the library file while it is open. The save probably uses the record it read before asking, so the other copy's Le and note would be overwritten. The fix is to merge the window's values into the driver as it is after the answer. The window's non-empty fields win. The fields it left empty or has no field for keep whatever the library holds then. To test this, I need something that acts when the question is shown. A message service installed for the test's lifetime can run the other copy's store the first time a message appears, answer Yes to a Yes/No question and restore the previous service afterwards. The test types Fr 31 and Rdc 6 with Qes and L empty, and the other copy saves Le 0.9 and a note. The stored driver must then equal the other copy's record with the window's name, fs and re. I also check that exactly one message was shown and that it was the replace question.

Edit Driver has the same gap, and it lasts longer, because the form can stay open indefinitely. On OK, the dialog should compare the library's current record with the one it opened. If they differ, it asks with Yes/No, and the prompt begins "Another copy of Tolvan changed" and names the driver. Yes keeps the form's values, so the other copy's re and note are discarded. No loads the library's values into the form and leaves it open. I prefer this to silently merging, because the form edits a whole record and the user should choose. A second OK after No must not ask again. It edits the library's version, so the other copy's note survives next to the new model.

For picking, a dialog, a shortcut and a context menu entry already exist, but nothing on screen points to them. I want an action with an icon inside the name field itself, so the field's place and size in the form layouts do not change. Its tooltip should name Ctrl+L, Ctrl+Shift+S and Ctrl+Shift+L so the keys can be learned. The closed, vented, radiator, bandpass and networks windows get it. The measurement window does not, because it measures a driver rather than picking one. The pick dialog it opens must be parented to that window.

The pick list's manage button leads to the manager, and there the columns should be sized to their content. The test checks every column but the last, which stretches. Each section must be at least as wide as its heading's text advance and wider than every cell's text. Nothing in this sequence may put up a message.

Beyond this test, the library class probably needs a way to re-read and compare a stored record. The pick, save and edit code in the windows and dialogs need the behaviours above, and the header view is included for the width checks.